The probes that drive the display from outside can see when a press or a move has reached one of the program's windows, but not when a release has. A test that ends a tap or a drag can't wait for the release to land before sending its next event or checking results. Releases should be counted alongside presses and moves.

pointerEventsTaken() keeps a PointerEvents record. Whenever a window-type receiver gets a MouseButtonPress it bumps presses, and for a MouseMove it bumps moves. A MouseButtonRelease falls through both branches untouched. A probe can therefore confirm that a drag started and stepped, but it has nothing to watch for the drop. The likely result is a test that either sleeps or races the next input.

The simplest fix that fits the existing shape is a third field, releases, next to presses and moves, plus one more else-if branch in the same isWindowType() check. That keeps the one-event-one-counter pattern rather than inventing a separate notification. The header comment should name releases too. Whatever exposes these counts to the probes probably needs a look so the new field is reported. A test should check that a tap raises presses and releases by one each and leaves moves unchanged.